Hashing a large file with a tree-structured engine such as BLAKE3 uses a single core today, even though its parts can be hashed independently. Large files should be hashed across every available core, with memory kept bounded rather than mapping the whole file. A file that shrinks or cannot be mapped must still yield a correct digest. Cancelling has to stay responsive. Tests and benchmarks need a way to fix the thread count.

Today the file reader hands bytes to a PieceConsumer in order, on the caller's thread, in pieces of at most kFilePieceBytes. That suits serial engines but wastes cores for a tree hash, whose chunks can be compressed in any order. I want a second entry point, StreamFileInSpans, that splits the file as measured at opening into equal spans, a multiple of MappingGranularity(). Each worker maps its own span through a MappedWindow, with populate set because the hash reads the whole window at once. That keeps resident memory near one span per thread instead of the whole file. The tail, including anything the file gained, still goes to the ordinary consumer on the caller's thread. The engine needs results in order, so hashedUpTo reports the contiguous prefix of finished spans, and only on the caller's thread. Capping work in flight at kSpansInFlight lets the engine keep span results in a fixed ring.

The edge cases that matter are a failed map and a file truncated under a mapping. The truncation can show up as vanished pages or as silent zeros inside the last page, so I also check CurrentSize after hashing. Either way everything hashed so far is void: I call startOver and reread the file serially from its start. Thread creation can fail, and then fewer threads should do the same spans. Cancel is checked before every span and every piece. The thread count defaults to hardware_concurrency and can be forced through ForceFileHashingThreads. Tests should pin that the digest is identical for one thread and many, that truncation mid-read falls back to a correct result, and that hashedUpTo only rises.